Every prose paragraph of a formatted answer is turned into HTML and drawn as rich text, even when it has no markdown at all. Most streamed paragraphs are plain prose, so this builds rich-text documents for no visible gain. Paragraphs whose markup would change nothing should be shown exactly as written in a plain text item. A paragraph that later gains markup as the answer streams in should switch that same item to rich text. Text like "<b>x</b> & y" must still appear literally, with its spacing and line breaks kept.

Today `InlineParser::render()` walks the text and tries, at each position, a backslash escape, a code span, strong, emphasis and a link. Anything that does not match is appended escaped. `AnswerRichText::fromInlineMarkdown` wraps the result in a pre-wrap span. The blocks model keeps only that HTML for each block, so every prose block needs a rich-text document. To show a block as plain text, I need to know whether rendering would style anything, or drop or change any of the characters.

Scanning for `*`, `_`, `` ` ``, `[` or `\` would be wrong. An unclosed `**more` stays as written. Underscores inside snake_case are not emphasis. A link whose target holds a space is left as text. Only the parser knows which of these really turn into markup. I could also compare `render()` against the escaped source, but that ties the answer to the exact escaping. A flag set by the parser itself says it directly. So I give `InlineParser` a `m_styled` member, clear it at the start of `render()`, and set it in each `try*` method on its success path. Those methods lose their `const`. A new `AnswerRichText::hasInlineMarkup` runs a parser and returns `styled()`. It renders the text once just to ask, which is cheap next to building a document.

Some cases need care. A backslash escape of punctuation only drops the backslash, but the text still changes, so it counts. A link whose target is not openable keeps only its label, and the brackets and target vanish. So the flag is set before the `AnswerLinks::isOpenable` branch, not only when an anchor is emitted. Strong and emphasis render their inner run with a separate parser, so the outer parser must set its own flag. It does not read the inner one. A code span counts even when its contents are ordinary text, because the backticks disappear. Text with `<`, `&`, double spaces and newlines but no markup reports false. A plain text item should then show it literally, probably matching what pre-wrap gave.

The model has to change with this. `HtmlRole` gives way to a role holding what is shown and another saying whether it is plain. `withHtml` becomes `shownAs`, and the block keeps an `isPlain` flag next to its shown text. The QML view has to set the text item's `textFormat` from that flag. The model test's `describe` only needs to parse HTML when a block is not plain. The view test that measures the second paragraph's height probably has to measure its parent block instead, since a plain item may size differently. Its first paragraph needs real markup so that one rich block stays in the test.

For tests, the existing inline-markdown data rows can also check `hasInlineMarkup(markdown) == (visible != markdown)`. That ties the flag to what a reader actually sees across every case. A view test should show prose like "Compare <b>x</b> & y,  twice\nthen **more" with `Qt::PlainText` and the text unchanged. Appending the closing `**` should leave the same item in place, now `Qt::RichText` with semibold styling. The streaming test should confirm a rich block followed by a plain one.